Decoding string literal bodies is slower than it should be: every ordinary character is handled separately, although most literals are long runs of text with no escapes, line breaks or braces. Decoding should speed up, with exactly the same output and the same error positions.

The decoder walks `body_` one character at a time. It branches on line breaks, backslashes, braces in interpolated literals, and non-ASCII bytes in a bytes literal, which fail at `i, i + 1`. Anything else falls through to `out_ += c; ++i`. Plain text therefore pays for the whole chain of checks and one append per byte. I want the fall-through branch to scan ahead to the next character that could need handling and append that whole run at once. The current character already reached the plain branch, so the scan can start at `i + 1`.

The risk is that the new predicate drifts from the branches above it. I will keep it to `'\r'`, `'\\'`, braces only when `interpolated_` is set, and high bytes only under `flags_.bytes`. I still need to confirm that the earlier branches test exactly those conditions. A predicate that is too broad only costs speed, but one that is too narrow would copy something that needs handling. If `body_` is a `std::string`, `substr` copies, and appending by position and length would be better; it is probably a view. Tests should cover long plain literals, CRLF in the middle of a run, doubled braces in interpolated literals (and the same braces left alone in plain ones), escapes next to plain text, and a bytes literal with a high byte mid-run, checking that the error still points at that byte.